The map browser tests check the readme beside a map twice, in two unrelated places. One test checks that the hint mentions "Doubleclick for Readme" when a readme sits next to the map. A separate test opens the readme window for a map that has none, then for one with a help-folder readme. Nothing ties the two together, so the hint could promise a readme that the window then reports as missing. I want one test that shows the hint and the readme window agree for the same maps, and a smaller suite.

Today TheHintNamesTheSizeAndAReadmeBesideTheMap writes big.map, small.map and an empty Maps/BIG.TXT, then checks only the hint text for each selection. TheReadmeWindowShowsTheMapsReadmeOrSaysItWasNotFound writes its own POOL.MAP and calls OpenReadMe twice: first with no readme, expecting "The file: Pool.txt was not found!", then after putting Help/pool.txt, expecting that file's content. The readme that the hint detects and the readme that the window loads are never exercised on the same map.

I will fold the window check into the hint test. BIG.TXT gets the content "read me", so after selecting Big the window title and text together read "readMe Text Information for: Big: read me". That pins the window title, the upper-case file name that still has to be found, and the loaded content, all for the map whose hint promised a readme. After selecting Small, whose hint does not mention a readme, OpenReadMe has to say "The file: Small.txt was not found!". This keeps the not-found message covered, with the name capitalised as in the hint, and drops the separate POOL.MAP fixture. The test name grows to say that the readme window shows what the hint names.

One edge case leaves with the old test: a readme found in the Help folder and not next to the map. Before I delete the old test I need to check whether that lookup is still covered somewhere. If not, it probably deserves its own line instead of being silently lost. Other suites get the same trimming of assertions that no longer earn their place, but they do not affect this file. The merged test should still check both hint strings exactly, so a change in the size rounding or in the readme line shows up there.